Now that Du's and Ve's attack objects have real behaviour, the move tests that count how many objects a move spawns give wrong counts. Some objects restart their age when they change state, so they are counted again as new. The spawn counts in these tests should reflect only objects that a step actually created.

Today NewObjects counts every live attack object of the given action whose age is 1, on the idea that age 1 after a frame means "just spawned". That held while Du's and Ve's hitbox functions were neutral and only moved objects by their velocity, freeing them once they left the arena. With their real hitbox code arriving, some objects set their age back when they change state. After that they read as age 1 again and are counted twice, so the ShotsBeyondTheSpawnMarks expectation and Du's spawn tally drift.

Age can't be trusted, so I'll take a snapshot of which slots in g_attackObjects are non-free before the frame. A new object is then one whose slot was free before and is live now with the matching ownerAction. Each caller needs to take the snapshot just before Frame and pass it in. That covers Du's loop and Ve's loop. One edge case remains: a slot freed and reused within the same frame would be missed. I accept that. The tests should still pin each move's exact object count.